When a character swap takes saves out of the save folder, each save whose copy in its character's folder already matches is deleted right there, during the swap. With many saves, that deleting costs time the user waits through. The swap should cost only what actually changed. Such removals should wait until the window is usable again, and nothing may be lost if they are cut short.

Today ArchiveSaves moves into its character's folder each save that does not belong to the loaded character. MoveInto handles a save whose copy there already has the same size and time (SameStamp) by deleting it from the save folder at once. Otherwise it renames the save there, or copies it and then removes it. The deletions of already-matching saves are the part of a swap that gives the user nothing new, so I want them off the action's critical path. I considered a background thread deleting during the action. But the save folder is listed only once per action, and concurrent deletes would race that listing. Instead, MoveInto renames each matching save, only while it is unchanged, into a hidden holding folder with one sub-folder per character. A new FinishRemovals(save_path) then clears that folder once the action has returned.

FinishRemovals has to be careful. It deletes a held save only when its character's copy still has the same size and time. A held save without such a copy goes back into the save folder. If a save of that name is back already, or the copy is newer, the held one stays and FinishRemovals reports it. An interrupted action just leaves the holding folder for the next run. The step runner must call FinishRemovals after our implementation's step, so its failures are counted. Tests should pin down the round trip, the kept-and-reported conflicts, and that no byte is lost if finishing is skipped.